The main window still leans on the database server wherever it is not strictly needed, so it behaves badly when the server is slow or unreachable. The tray tip looks up the current project's name with its own query each time it is shown. View > Refresh re-reads data without knowing whether the server is there at all. Stopping the clock also overwrites an interval comment that was written somewhere else while the clock ran, even if nothing was typed here. The window should keep working and showing sensible state with the server away, and Refresh should wait until the server answers. A comment written elsewhere must survive a stop, unless the user typed a new one here.

Today `showTrayState` runs a query, "select DESCRIPTION from PROJECTS where ID = ?", on `m_connection` every time the tray shows the monitoring state. It catches exceptions and leaves the name empty. So the tip costs a round trip, and with a server that does not answer it probably waits on the driver before the tip appears. The project list is already loaded in `m_projectsQuery`, and its rows carry the key and `PROJECT_NAME`. Reading the name from there needs no server and gives the name the user already sees in the list. I walk the rows and compare `intAt` on the key column with `m_monitor->ProjectID`. I guard against `fieldIndex` returning a negative index for either column. A project missing from the list gives an empty name, the same result the failed query gave before.

The wider need is a part of the module that knows whether the server is there. I give that job to a `TServerStatus`, owned by `TdmMain` in a `std::unique_ptr` and attached in `AfterLogin` with the signed-in user. A second sign-in must not leave the old watcher alive beside the new one, so I reset it before attaching again. Teardown matters too. In `DestroyData` I reset it before the connection is closed, and in the destructor I reset it before `m_intervals` and the idle watch. It is attached to the module, so it should be gone before the module's other parts are. The header gets a forward declaration, the member, and a `serverStatus()` accessor for other parts that need to ask.

View > Refresh gets its own command, `cmdRefresh`, wired to `mnuRefresh` through `s_wiring` and handled in `HandleEvent0`. The handler calls a new `Refresh`. When a server watcher exists, `Refresh` hands the request to it, so the reload happens once the server answers. Otherwise it falls back to the existing `RefreshData`. I keep `RefreshData` itself unchanged: it is the plain reload and other callers may still rely on it. Whether the watcher calls `RefreshData` when the server comes back needs a check on its side.

The comment problem is separate but comes from the same idea of other programs writing while this window runs. `stopAt` copies `m_intervals->comment()` into `m_monitor->Comments` unconditionally. A comment added to the running interval by, say, the command-line tool is then lost. I pass `m_monitor->CommentTyped` from `m_intervals->commentTyped()`, so the monitor keeps the stored comment unless the user typed one here. For that flag to mean "typed since this interval began", `DoStartMonitoring` has to mark the comment as written after a successful start, through `commentWritten()`. The start-failure path rethrows before that point, which is right. How the monitor uses the flag when it writes still needs a look on its side.

Edge cases: `ProjectID` may be zero or may match no listed row, and both give an empty tip. Refresh before any sign-in has no watcher and goes straight to `RefreshData`. A re-login replaces the watcher cleanly.

Tests should pin down four things. The tray tip shows the name from the loaded project list without touching the connection. Refresh takes the watcher path when one exists and the direct reload when none does. A stop after an untyped start keeps a comment written elsewhere, while a stop after typing replaces it. Destroying the module after sign-in does not touch a closed connection through the watcher.